The data dictionary form's constructor has grown into one very long routine. It builds the tab pages, creates every control on the field-alias and band-alias pages, and wires up every handler on the variables and alias pages. That makes it hard to read and risky to edit. The tab page widgets are also created without a parent until they are added to the tab control. The constructor should be split into readable pieces that each do one job. The form must behave exactly as it does now, with the same controls, handlers, hints and close-query behaviour.

The constructor of TfrDictForm does everything in one pass. It creates PageControl1 and its three tab sheets. It builds the variables page and sets the speed-button hints from LoadEngineString(53347 + i). It then creates the field-alias controls on TabSheet2 (Label1, AllTablesLB, the group box with Label5 and Edit2, and so on). After that, a "Handlers" section connects VarTree, installs the TEventHook key filter, hooks ExprEdit->OnButtonClick, connects FieldAliasesTree and its siblings, and sets up the DropHook pairs. At the very end it assigns OnShow, OnResize and OnCloseQuery and calls FormResize(). Nothing is wrong at runtime, but the body is long enough that finding the setup for one page means scrolling through the others.

The code already falls into natural seams: alias-page construction, variables-page binding, and alias-page binding. I plan to move each into its own private member: CreateAliasPages, BindVariablesPage and BindAliasPages. The constructor will call them in that order, right after the hint loop. That keeps the original sequence, so every widget exists before any connect or TEventHook touches it. The form-level callbacks and the final FormResize() move up to sit directly after those calls, which is still the end of the constructor. Their order is unchanged. I don't want a finer split, such as one method per control group, because it would spread the lambdas across many functions without making things clearer. Merging creation and binding per page would also work. It would break the existing create-then-bind order, though, so the binding for the variables page could end up ahead of alias-page widgets that a shared lambda might touch.

While I'm here, I'll construct TabSheet1–3 with PageControl1 as their parent. QTabWidget::addTab reparents the pages anyway, so the result is the same. But the sheets are owned from the moment they are created rather than briefly floating as top-level widgets. That matters if anything between creation and addTab ever throws or returns early.

The lambdas capture this and refer to members, so moving them into member functions changes nothing about lifetime or capture. I still need to check that no local variable from the old constructor body was used across the new function boundaries. Any such helper would now be out of scope and must become a member or be recreated. The header needs the three private declarations next to Dict() and FillVarTree().

For testing, I'd pin down that the form still behaves the same. The three tabs should carry the 53341–53343 captions. Selection changes in VarTree and FieldAliasesTree should fire their handlers. Drag-drop between AllTablesLB and FieldAliasesTree, and between BandDSTree and AllBandsLB, should still work. Closing with mrOk should still run Button1Click() and honour its result.